The `Datenlinie` lamp animation, which lights the data line between the PC and the device pictures one lamp after another, sits inside the connection header and its source. It should become a unit of its own. Then it can be reused and tested without pulling in all the connection code, and the connection header gets lighter.

Today `Datenlinie` is declared in the connection header next to `Verbindung`. Its constructor, `laeuft`, `animieren` and `schritt` live in the connection source along with the 50 ms step constant `kDatenlinieSchritt`. The header includes `QVector` and forward-declares `LEDs` only for this class. I move the class out whole, to `main/datenlinie.h` and a matching source file. The connection header then includes that header instead of carrying the declaration. `QVector` and the `LEDs` forward declaration go too, because nothing else in the header uses them. I keep the behaviour exactly as it is: lamps already in the requested state are passed without waiting, a repeated request for the same state while a sweep runs is ignored, and a different state restarts the sweep from the first lamp.

`kDatenlinieDauer` stays in the connection source, where it probably still drives the connection's own timing. I still need to check whether the connection source uses `QVector` anywhere besides the lamp list it passes in. The new file must be added to the build. A test should pin down the stepping: one lamp switches immediately and the next follows on each tick, lamps already in the right state are skipped, and a switch-off request arriving mid-sweep wins.